When the input file named for reading is a named pipe that no process writes to, the program hangs for ever at open and can only be killed. A pipe fed by a writer is still a poor input: it may never deliver its end, and a block device is no dataset either. I want only regular files and character devices such as /dev/null to be read. Pipes and other kinds of file should be refused promptly, with a message that names the file and says what kind it is. Terminals should keep working as they do now, with reads waiting for input.

Today OpenInputFile opens the name with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor and refuses directories, reporting EISDIR. Any other kind of file is accepted. Errors are not raised at open: they are stored in a DescriptorInput and returned by the first Read, through CannotRead and the saved errno. The hang comes from open itself. Without O_NONBLOCK, opening a FIFO for reading waits until a writer appears, so the later fstat check never runs.

I open with O_NONBLOCK added, which makes open return at once even for a FIFO. Then I decide on the kind from fstat on the descriptor I already hold. I prefer that to a stat of the path before open. That would avoid the wait too, but the path could change between the two calls, and the code already checks through fstat. Anything that is neither S_ISREG nor S_ISCHR is closed and refused, with a separate wording for a FIFO. After the check I clear O_NONBLOCK with fcntl, so that reads on a character device such as a terminal block as before. If F_GETFL or F_SETFL fails, I close the descriptor and report the saved errno the usual way.

No errno honestly describes "it is a pipe", and EINVAL would mislead. So DescriptorInput gets an optional reason string, which defaults to empty so existing callers are untouched. Read checks it before error_ and builds "Cannot read" plus the quoted name plus the reason. That keeps the same deferred-error style, and the message still names the file. Since QuoteName is what I want for the name, I still need to confirm that it is reachable at that point in the file.

Tests should pin down several things. A FIFO with no writer must give an error promptly on the first Read, and the message must mention a pipe. /dev/null must open and read zero bytes without error. A regular file must still read normally, and a directory must still report EISDIR. A block device, where one is available, should get the generic "not a regular file or a character device" wording.